The input reader accepts any string as a hyperlink or as the accessibility report link. It accepts "https://" with no host, "50% off" with a stray percent sign, a relative "2nd", a mailto address, and URLs containing spaces. It writes them into the package, where readers cannot follow them and checkers flag them as missing resources. Such input should be refused with a message that names the field and the bad value.

Right now ReadHyperlink passes a string hyperlink, or the "url" field of an object hyperlink, straight to HyperlinkData::MakeURL. ReadAccessibility stores reportLink unchanged. Nothing checks that either is a usable URL. The report is not part of the publication, so a relative report link points at nothing inside it, and checkers probably read it as a resource the package lacks. For hyperlinks I plan a narrower check that is shared by both the string form and the url field. It requires that each "%" begin a two-hex-digit escape, that there be no controls, and that http, https or ftp links name a host. For reportLink I plan a stricter rule: it must be absolute (a scheme, no spaces or characters that must be escaped) and its scheme, case-folded, must be http or https. Both helpers belong next to FoldCase and IsLanguageTag.

The test should show that four of the six refusals name their path. "https://" and "50% off" cover the hyperlink in both of its forms. "2nd", mailto, a space inside an https link, and "50% " followed by an Arabic letter cover reportLink. For the last one I only assert the field path.